The key map file should be read the way people actually leave it. A file whose lines end in a bare CR, as some older editors save it, should still give the keys it names. A file far larger than any real key map should not be read at all. In that case every key keeps its default and the log says, naming the file, that it is larger than a key map can be.

The key map loader reads its file like a private profile, section by section. I doubt it treats a lone CR as a line end. If it doesn't, "[PLAYER1]\rKEY_JUMP=17\rKEY_MAGIC=16\r" probably looks like one long line, and no key is found. I also see no upper bound on how much of the file it takes in, and nothing is logged when a file is odd. The saves and the map loader are getting the same treatment at the same time. They read what can be read, refuse files too large to be real with a "larger than a … can be" line, and log the damage once. So the key map should follow that pattern and wording rather than invent its own.

I'll split lines on CR, LF or CRLF, and check the size before parsing, so an oversized file is refused whole. Taking only the first part of it is not acceptable, because a partial read could apply some keys and not others. The limit should sit well below the 64 KiB of filler the test uses, and it must leave room for any plausible key map.

The test writes the CR-only file and checks that KEY_JUMP lands in keys[5] as 17 and KEY_MAGIC in keys[4] as 16. It then writes a valid section padded past 64 KiB with ';' and captures the log through LunaLog. It expects keys[5] back at its default of 45. It also expects exactly one captured line, containing the key map path followed by ": larger than a key map can be". Clearing the capture afterwards keeps the log clean for the next test.